The rule editor keeps whatever is in its table between openings, including unsaved edits, and nothing can be taken back. Cancel leaves changes in place. Load, OK and closing the window drop or carry unsaved changes without asking. A failed save still changes the editor's state. I want every change to the table to be undoable and redoable. Cancel should return to how things stood when the window was last opened, saved or confirmed. Anything that would lose unsaved work should ask first. A failed write should change nothing. I would also like a command that swaps the search and replacement texts.

Today the controller owns a `RuleTableModel`, which wraps a `rules::RuleTable`, tracks a modified flag and forwards the row buttons to it. The header promises that the editor, once made, is shown again unchanged: table, unsaved edits and path stay as OK, Cancel or closing left them. Keys come through `eventFilter` and `createShortcuts`. Cancel is only a way out, so a user who wanted to throw edits away has no way to do it. OK hands back the last loaded or saved path while the table may already differ from that file. Loading another file silently replaces unsaved rows. A failed write only goes to the log.

The root problem is that nothing records a state to go back to. So I need two things. The first is an undo history. The second is a baseline, meaning the document state, the path and the image shown, taken at construction, on showing, after a save and after OK. I put a `RuleDocument` between the controller and the model: it owns the model and the history and reports `modifiedChanged` and `rowToShow`. One option the code suggests is snapshotting the whole vector for every step. Another is teaching `RuleTable` to undo each of its operations. I would rather reduce every row change to a splice, where a run of rows gives way to other rows. That is invertible by swapping removed and inserted, and it keeps the model trivial. `RuleTable` can still compute where a row moves. `moveRow` takes its step function, and `change` takes the new rows plus the row selected before and the row to select after. Inserting, deleting, moving, `addRules` and the new `swapSearchAndReplace` then each become one undo step. The swap acts on the selected rule, or on every rule when none is selected.

The questions go into `maySaveChanges`. Load, OK and `closeEvent` call it; `eventFilter` gives way to `showEvent` and `closeEvent`. Saving from the question may need a file panel, so `saveWithPanel` and `saveTo` return whether the save actually happened. If the user discards, the table goes back to the file. If the user keeps the changes, the action stops. `m_closingAsked` is probably there so that a close following an already-answered OK does not ask a second time, with `closeWithoutAsking` as the way out once the answer is given. `writeData` must leave the title, path and baseline alone when the write fails.

The opener also needs a way to hand a path again after the first request. That is `takeRuleFile`. An empty path leaves the editor as it is. A path the editor already holds is not re-read, so its edits survive. A different path asks before unsaved changes are lost and returns false if the user keeps them. `readFile` shows the path and the image whether or not the read succeeds. The lossy-row warning and its description probably move next to the other alerts, and the opener's call site still needs a look so it uses `takeRuleFile`. The table view itself becomes `RuleTableView`, which gets the model through `setRuleModel`.

Edge cases I want handled are these. Undo across a save should bring the "*" back. Cancel right after opening should do nothing. Cancel after a save should return to the saved rows, not to the ones first opened. A file that cannot be read still leaves an empty table and the path shown. `addRules` skipping every text should record no step, which the empty-splice check covers. Loading a pipe or device must be refused at once rather than blocking on the read.

Tests should cover several things. Keys edit, undo and redo, and the old Delete-key test folds into that. Each row button can be undone. Each of Load, OK and close asks when the table is modified, and Save, Discard and Cancel each lead to the right table and path, with `cleanup` checking that no alert goes unanswered. Cancel returns to the last opening or save. Loading a FIFO must fail quickly under a hang guard rather than stall.